Each benchmark, plus the timing-app test helper, carries its own hand-written copy of the code that launches lumivane-sim on port 0, reads the "port <n>" line it prints first, and stops it with SIGTERM when done. The copies have already drifted. Some use posix_spawn and one uses fork and execl. They read the port line differently, and not all of them close the pipe's write end in the child. The link-session benchmark should launch the timing-app simulator the same way the tests do, so a fix to process handling lands everywhere at once.

Today this benchmark defines a private Simulator class. It builds an argv of LUMIVANE_BUILD_DIR "/lumivane-sim" timingapp --port 0 --field 1000 and spawns it with stdout duplicated onto a pipe. It reads bytes up to the first newline and parses "port <n>". The destructor sends SIGTERM and waits. Its file actions close only out[0] in the child, not out[1], while the test helper's copy closes both. main treats Port() == 0 as "could not start".

The same logic lives in the timing-app test helper, the box-thread benchmark and the GUI benchmark, each slightly different. I am moving them all onto one shared launcher in the test support folder, constructed from a mode name and extra arguments. It adds the executable path and "--port 0" itself and exposes Port() and Running(). Here that means constructing it with "timingapp" and {"--field", "1000"} and checking Running() instead of the port. The helper's Running() was pid > 0 && port > 0, so the shared one probably keeps that meaning, which would make the check stricter than before. I still need to confirm that. I am not patching each copy separately, because that keeps the drift that caused the differences.

Once the class is gone, the POSIX headers and the extern environ declaration can go too. The FakeMainView include becomes "support/FakeMainView.h" rather than a relative path into tests, which suggests the build already puts the tests folder on the include path for benchmarks. I need to check that in the build files, along with whether the support code is linked or header-only for this target.

There is no dedicated test for a benchmark. The behaviour to confirm by running it is this: the simulator starts, the port is read correctly, the error message still prints and the program returns 1 when lumivane-sim is not built, and the child is terminated and reaped when main returns. The link tests that use the timing-app helper would exercise the shared launcher's port parsing and shutdown once that helper is moved onto it.